Our database wrapper refuses any block started inside another, so a caller cannot make several writes (each written as its own self-contained write) succeed or fail together. A failure partway through leaves the earlier writes committed. We need a way to run a sequence of blocks as one transaction. Inside it, a single failing write should be undone on its own, just as it would be alone, and reads should see what was written so far. Separately, stored assets are loaded and inserted whole in memory. Large files should stream in and out in pieces instead.

Today `Access` throws as soon as the owning thread starts a second block, and `Mode` knows only read, write and none. That is a sensible guard against self-deadlock on `mutex_`, but it means a caller that calls a write helper several times has no way to bind those calls into one atomic unit. On the storage side, a record's assets come back as `data("bytes")` and go in as a bound blob. Either way the whole file sits in memory for the request.

For grouping, I want a new `group` mode that opens `BEGIN IMMEDIATE` like a write and sets a depth counter, `groupDepth_`. When the owner thread opens another block while that counter is non-zero, `Access` does not lock again. A nested write opens a `SAVEPOINT` named from the depth and marks itself `nested_`. A nested read just joins, so it sees uncommitted group writes, and it skips `query_only`. On success the savepoint is released; on failure it is rolled back to, and the `rolledBack_` hook must still fire so caches drop what it wrote. Why not let nested writes simply join the outer transaction? Then a failed inner write would either poison the whole group or leave half its work behind. The savepoint keeps its standalone semantics. Nested groups and `outsideTransaction` inside a group stay refused: VACUUM and checkpoints cannot run inside a transaction, and a group inside a group has no clear meaning. `inGroup()` lets callers ask.

For streaming, a small `Blob` wrapper over `sqlite3_blob_open`, read and write fits best. SQLite blobs cannot grow, so writers insert `zeroblob(n)` first and then open the row by `lastInsertRowid()`, which `Connection` needs to expose. The header must forward-declare `sqlite3_blob`. On open failure SQLite leaves the handle null, so closing it is harmless, and because the constructor then throws, the destructor never runs for it. Offsets and counts pass through as `int` to the C API, so this stays bounded by SQLite's blob limits. The blob is only valid inside its connection's block. An asset source that captures the connection by reference must therefore be drained before the block ends, and I still need to check each caller of `readStoredRecord` for that. Small assets can stay inline; only large ones get the zeroblob path.

The depth bookkeeping must be restored on every exit path. Otherwise `groupDepth_` leaks and a later block on the same thread either wrongly joins or wrongly throws. The savepoint name uses the current depth, so siblings reuse a name after release, which is fine.

The test should pin down several things: a group whose middle write violates a foreign key keeps the writes around it; the rollback hook fires once for that savepoint; a read inside sees the group's rows; `inGroup` is true only inside. A throwing group leaves nothing behind. Nested `group` and `outsideTransaction` throw `DatabaseError`, yet the group carries on and commits.